The test helper that creates a temporary folder does not build or work on Windows, because it depends on mkdtemp, which Windows lacks. Tests that need a scratch directory should run on Windows too, still getting a fresh, unique folder under the system temp path.

Right now the TempFolder constructor builds a "vantor-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That function is POSIX-only, so on Windows this probably fails to compile. I will keep that path exactly as it is for non-Windows builds and add a _WIN32 branch. I could take a single timestamp or a single random name, but that risks clashing with a folder that already exists. Instead the branch seeds an mt19937_64 from random_device and tries up to 100 names of the form "vantor-" plus a random number. Each name is kept only when create_directory returns true, because that means the call made the folder and no one else already had it.

I use the error_code overload so a failure means "try again" and not an exception. If all 100 attempts fail, m_path stays empty, the same as a failed mkdtemp today. I still need to check that callers and the destructor handle an empty path. The destructor already removes with an error_code. A test should check that the folder exists and is a directory, that two instances get different paths, and that the folder is gone after destruction.